The controller-assignment test checks which player each connected pad drives, but it never asks about a controller id that was never added. A lookup for an unknown pad should report that it steers nobody. Without a check, a regression that returns a real player here would go unnoticed.

The test adds and removes pads and then compares a tuple of GetControllerPlayer results. After pad 11 is removed and pad 20 is added, the expected values for pads 10, 12, 13 and 20 are 1, 3, -1 and 2. Pad 13 is the spare that gets -1. What is missing is the case of an id that was never added at all. If the lookup fell back to a default slot, or to player 1, instead of reporting no player, nothing would catch it. I append GetControllerPlayer(99) to the same tuple and expect -1.

I extend the existing comparison rather than writing a separate EXPECT. That way the failure message shows the whole assignment at once, and the existing note that the spare steers nobody still reads correctly. I choose 99 because it is far from every id the test touches, so it cannot collide with a pad that was added or removed. The neighbouring test files gain similar negative or boundary checks. If this new check fails, the lookup for unknown ids probably needs a look.